In the command editor, moving through the command list with the arrow keys highlights a row but does not open that command, as clicking it does. Keyboard navigation should select and show the command that becomes current, so the list can be used without a mouse.

Today EditCommandWidget shows a command only when the user clicks. It installs an event filter on the list viewport, and that filter probably routes mouse clicks to selectCommand. Arrow keys change the current item in twCommandList without going through that path, so mCurrentId and the editor stay on the old command. I am hooking currentItemChanged rather than extending the event filter to key presses. That signal covers every way the current item can move: arrows, Home and End, and type-ahead search. A click also changes the current item, and the click handler does its own selection. So I queue the work with invokeMethod and Qt::QueuedConnection, and it runs after the click has been handled.

When the queued call runs, it reads currentItem() again instead of using the item from the signal. That item may have changed or disappeared by then. It skips the call when there is no item or when the item's text(0) already equals mCurrentId, which avoids selecting the same command twice. I still need to check whether selectCommand rebuilds the list. If it does, the list would emit currentItemChanged while filling, and the mCurrentId guard would be what stops a loop. EditDisplayWidgets gets the same keyboard behaviour in the same way. A test should move the current item in the list without clicking and check that the new command is shown. It should also check that a click leads to only one selectCommand call.